Several source files declare file-local helpers with generic names such as `kRadius`, `kPadX`, `kGap` and `sectionFont()`. When translation units are combined, for example in a unity or jumbo build, these anonymous-namespace names can collide and break compilation. The action circle widget's radius constant needs a name specific enough to avoid such clashes. Drawing, sizing and focus-ring behaviour must stay exactly as they are.

`ActionCircle` takes its circle size from `kRadius = 26`, declared in an anonymous namespace next to `kLabelGap` and `kSideSpace`. `sizeHint()` uses it for the width (the larger of the circle diameter and the label's advance, plus side space) and for the height. `paintEvent` uses it for the circle rect and the focus-ring radius. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are merged into one unit, which is probably the goal here, two files with `kRadius` or `kGap` become redefinitions. The result-row delegate has the same problem with `kPadX`, `kGap` and `sectionFont()`.

I'll rename `kRadius` to `kCircleRadius` and update every use. In the delegate, the matching renames are `kResultPadX`, `kResultGap` and `resultSectionFont()`. I considered wrapping each file's helpers in a named per-file namespace, but a plain rename is smaller and keeps the call sites readable. `kLabelGap` and `kSideSpace` already look specific enough, though they still need a check for clashes elsewhere in the project. The value 26 stays the same, so layout is unchanged.

The real check is that a combined build compiles. Beyond that, a test could pin `sizeHint()` for a known label and font. It should also confirm that the circle is still drawn 52 px wide and centred horizontally.